During a live capture, every batch of rows added below the visible area makes the report view repaint both scroll bars and the ground beneath them. This happens even when nothing about the bars has changed except the vertical range. Those repaints take most of what each batch's repaint costs, which slows the view while data streams in. Only the vertical bar should be repainted for such batches. The vertical bar must still appear once the rows outgrow the view and disappear when the rows are cleared.

Today the vertical scroll bar's rangeChanged signal is wired by QAbstractScrollArea to its private _q_showOrHideScrollBars slot. That slot redoes the scroll bar layout, and each layout raises both bar containers, one over the other in turn. So every batch repaints the horizontal bar, the vertical one and the area under both. A new range changes the layout only when it flips whether the vertical bar is wanted, meaning whether minimum is below maximum. So in the ReportTreeView constructor I disconnect Qt's own connection using the string SIGNAL/SLOT form, since the slot is private. If that succeeds, I connect rangeChanged, queued, to a new VerticalRangeChanged. When the disconnect fails because the wiring differs, I leave everything as it is.

VerticalRangeChanged skips the layout only when the policy is ScrollBarAsNeeded, the style's bars are not transient, the bar has a container that is not the view itself, and the container's current visibility already matches whether the bar is wanted. Otherwise it calls _q_showOrHideScrollBars directly through invokeMethod. Transient styles and non-default policies keep the full path, because their show/hide logic is not a simple visibility check. I need a QStyle include and a private declaration in the header.

A test should grow the rows in batches with both bars showing and count paint events. The vertical bar should repaint for the batches and the horizontal bar not at all. The range should cover every row, and after a clear the vertical bar should hide while the horizontal bar stays visible.